Today the game and its tools only read their data from a packed data.sdd archive. A scene author who edits worlds.txt and the other data files has to repack after every change before the game will load it, and if data.sdd is missing or empty the data folder is rejected. I want a folder of loose data files to work as the data whenever no non-empty archive is there, so authors can edit and run without repacking. I also want "sddpack create" to report the scene check's summary when the packed folder holds a scene, so problems show up at pack time.

Right now every data read goes through an archive. extractMember opens either the in-memory bytes or the file at archivePath with libarchive's RAR reader and walks the headers until sameMemberName matches. missingArchiveReason accepts a folder only if it is a directory holding a regular, non-empty data.sdd. The Linux findDataFolder picks the first candidate with a regular data.sdd. So a folder with only loose files is never chosen and never read, even though it holds everything the archive would.

I want one place that decides where the data comes from, and I want the readers to ask it on every call instead of caching a choice. In-memory bytes always win. An explicitly chosen folder comes next, and sddpack needs it to check a directory it has just packed. Otherwise the archive at archivePath is used if it is a non-empty regular file. If not, the archive's own parent folder is used, or "." when that parent is empty. This keeps setDataArchivePath as the normal entry point. Existing callers get the loose fallback without knowing about it, and an empty data.sdd, which used to be an error, now simply means "use the files beside it". I'm not adding a separate data-source layer on top of the archive code, because extractMember is already the single funnel, and a branch at its top is the smallest change. Each setter has to clear the other modes. setDataArchivePath and setDataArchiveMemory both reset the loose-only flag, and the new folder setter clears archiveInMemory. Without that, a leftover mode would leak into the next caller.

The file lookup itself belongs in a loose-files helper, findLooseFile and readLooseFile. It probably handles case and separator differences the way sameMemberName does for archive entries, and I need to confirm that. For emptiness I use a nonEmptyFile check that tests !ec after file_size. On failure file_size returns a huge value that would otherwise pass the greater-than-zero test.

Callers also need two things they can't get cheaply today. The first is whether a member exists, without reading its bytes. For archives this is a header walk with the same open logic as extractMember; for loose files it is just the lookup. The second is a path to show in messages. For loose files that is the real file found, or folder plus the member name with backslashes turned into slashes, with no folder prefix when the folder is ".". For an archive it stays the bare member name. The "is this a scene folder" test becomes shared: a non-empty data.sdd or a findable worlds.txt. missingArchiveReason and findDataFolder both use it. The failure text now says the archive is absent or empty and that there is no worlds.txt, so the user knows either one would be enough.

sddpack create, after a successful write, switches to the packed directory as a loose folder if it holds worlds.txt. It runs the scene check, restores the previous archive path and prints the counts. Packing still succeeds whatever the check finds. The extra output goes to the output stream, so create now needs it passed in.

Tests should cover several cases. An empty data.sdd next to loose files reads the loose files. A non-empty archive still takes precedence over loose files beside it. A bare "data.sdd" path falls back to ".". Setting memory or a path after a folder stops using the folder. memberExists agrees with extractMember in both modes. findDataFolder picks a candidate that has only worlds.txt.